The preset test in the Velm test suite has a few statements whose line wrapping doesn't match what the project's formatter produces. Running the formatter over the tree keeps rewriting these lines, which adds noise to unrelated changes and can fail a formatting check. The test code should match the formatter's output, and its behavior should stay exactly as it is.

The test EveryPresetRendersLikeItsValuesAndOptionsApplyAfterIt loops over plugid::kFactoryPresets. For each preset it builds a byValues argument vector. It checks the matching line of the presets listing with EXPECT_THAT and AllOf(StartsWith, HasSubstr, HasSubstr). It then runs Velm by name with --preset and --save-state and compares the saved state bytes. Three of these statements are wrapped by hand at points the formatter wouldn't pick. The byValues initializer breaks before "--save-state". The EXPECT_THAT breaks inside the AllOf. The byName declaration puts the whole call on a continuation line after the equals sign. These probably predate a column limit or style setting the formatter now enforces, so each formatting run keeps reflowing them.

I'll reflow just those statements to the formatter's layout. The initializer fills the first line through "--save-state". The matcher moves onto its own continuation line. The Velm call moves onto the declaration line, with its arguments aligned after the opening brace. I'm not changing any tokens, argument order, matchers or comments, so the test checks the same things. I'm not touching the other hunks of the file unless the formatter flags them. I still need to run the formatter over the whole file to confirm nothing else differs. A clean formatter pass plus the unchanged test passing is enough verification. No new test is needed.